Every search asks the registries (or DNS) about every name again, even when the same name was checked minutes or days ago. Long lists make this slow and put load on registries. I want searches to reuse recent answers while they are fresh, and to keep every answer for later. Users need a way to turn this off (--no-store, or a setting in the window) and to set how old an answer may be (--max-age).

Today SearchOptions carries only the servers, DNS settings and scheduling, so a search has no idea that earlier answers exist. Each name goes through DNS first or straight to its registry. I am adding three fields. rememberAnswers says whether the store is used, answerStorePath says which file, and answerAges says how long a Taken/Information Missing answer stays fresh and how long an Available one does. The default for rememberAnswers is false. That way any code building SearchOptions by hand, tests for example, does not silently touch a file in the user's data directory. The command-line reader turns it on unless --no-store is given. DefaultAnswerStorePath gives a single path under the writable generic data location, and the help text, the reader, the engine and a new history command all use it. So it is declared next to SearchOptions, not buried in the engine.

The header comment listing the search options also has to name --max-age and --no-store. The lookup engine has to send names through the store before it goes on to DNS or the registry. The window has to gain a toggle, and it must respect --no-store. Tests should check several things. Without --no-store the store is on, and with it the store is off. A malformed --max-age fails with an error. A valid --max-age reaches answerAges.